Two test files, the Gantt add-attribute tests and the PERT command tests, each define their own fixture for pointing MIRT_CONFIG_DIR at a throwaway folder. Only the temp-name prefix differs, and the Gantt copy also hard-codes one settings file. Both should use one shared helper that takes a per-suite prefix and can locate any named settings file.

Right now each suite carries its own ConfigFolder struct. It builds a mkdtemp template under the temp directory ("gantt-columns-XXXXXX" here, "pert-commands-XXXXXX" in the PERT suite) and saves the old MIRT_CONFIG_DIR value. It sets the variable to the new folder in the constructor, and in the destructor it restores the old value and removes the folder with an error_code. The Gantt copy also has a SettingsFile() that always returns settings/OrvVEKGanttSettingCtrl.repo. The two copies will drift, and the next suite that needs an isolated config would copy the struct a third time.

I'll move the struct into a shared header, ConfigFolder.h, and include it in both tests. The prefix becomes a constructor argument: config{"gantt-columns"} and config{"pert-commands"}. The member is still declared before host::HostSession, because the session reads the variable. The hard-coded name becomes a parameter, so SettingsFile("OrvVEKGanttSettingCtrl") still maps to settings/<name>.repo. The failed-save test has three call sites that need updating to pass that name. Each suite keeps its own temp-name prefix. The tests that exist already check the behaviour: the failed-save test must still reach the same path when it turns the settings file into a directory and back. The PERT suite must also still run against an isolated folder.